Several test data tables break the project's formatting rules. Long `QTest::newRow` lines stream a row name and several values on one line, well past the line length the rest of the code keeps to. A formatter check therefore flags these files, and reviews of real changes fill up with unrelated whitespace noise. I want the tests laid out exactly as the project's formatter would lay them out, so the formatter reports nothing for them. No test row, value, name or expectation may change. This is a layout-only cleanup, and it matters because it keeps future changes readable.

The tab-placement test in this file builds its rows with long `QTest::newRow(...) << ... << ...` chains. Each row packs the row name, a number, a tab description string, a file name and an expected index onto one line. The captions table has one very long row, "64 characters at most". Its file name is built from `QString(70, u'ж')` and its expected caption from `QString(64, u'ж')`, and that row runs much longer than its neighbours. These lines run past the column limit, so the file no longer matches what the formatter produces.

I will let the formatter decide the wrapping rather than break lines by hand, so the result is exactly what the check expects and stays stable on later runs. Raising the column limit or fencing these tables off with formatter-disable comments would also silence the check. But that would leave a special case for the next person, and the rest of the code already keeps to the limit. The formatter's wrapping looks a little uneven. Some rows break before the file name, and the long captions row breaks right after `newRow(...)`. I accept that in exchange for output I never have to argue about.

The main risk is changing data by accident, so I have to check that every value is the same after wrapping. Only whitespace between stream operators may move. String literals must not be split or merged. That covers the one holding " \t\r\n", the one with "\u00a0", the `u'ж'` repetitions, and the empty file name in "empty name takes a free tab". The order of the streamed values per row must also stay the same, because `QTest` binds values to columns by position. The other test files that drift from the formatter get the same treatment in the same pass, so the check comes back clean for all of them at once.

No new test is needed. What has to hold is that the existing data-driven tests keep the same row names and expected values, and should pass unchanged. Running the formatter again over these files should report no further edits.